On Windows, two places in this file open a path with CreateFileA and then make the same decision by hand. OpenInPlace and ReadWholeFile each check whether the open failed, and each refuses anything that is not a file on disk, such as a console, NUL or a pipe. The two copies already differ in their comments and could drift apart in how they close the handle or which error they report. I want that rule written once, so both callers refuse the same things with the same errors. Behaviour should not change.

Today, on Windows, OpenInPlace and ReadWholeFile both follow the same steps after CreateFileA. If the result is kNoHandle, they set err from LastError() and give up. If GetFileType does not report FILE_TYPE_DISK, they close the handle, set err to NotARegularFile() (kAccessDenied with kNotARegularFile) and give up. OpenInPlace returns kNoHandle and ReadWholeFile returns false. The only reason for the rule is written as a comment in ReadWholeFile: such handles have no end to wait for. If someone later changes one copy, for example the error it reports, the other keeps working differently and nothing notices.

I could fold the CreateFileA call into a shared helper as well, but the two opens really are different. OpenInPlace asks for GENERIC_WRITE with FILE_SHARE_READ, and it may have more than one CreateFileA call before the check. ReadWholeFile asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE. So the helper takes the handle that CreateFileA already returned and the caller's FileError. It returns either that handle or kNoHandle. OpenInPlace can return its result directly, and ReadWholeFile only tests it for kNoHandle. I'll put the helper just after NotARegularFile, inside `#ifdef _WIN32` because GetFileType exists only there, and move the explanatory comment onto it.

One order matters. LastError() has to be read before any other system call runs, so the kNoHandle test stays first, before GetFileType or Close. Calling the helper directly on CreateFileA's return value keeps it that way. The non-disk handle must still be closed before kNoHandle is returned so it doesn't leak. Both callers still read err only when the result is kNoHandle, as they do now. The POSIX branches are not touched.

The behaviour is meant to stay the same, so tests should pin it down on Windows. Reading NUL, or opening it in place, should fail with the not-a-regular-file error, not succeed or hang. A path that does not exist should still report the system error from the open. An ordinary file should still read fully and still open in place.